When the tax codes wizard fills a payment order for the single tax payment, its answers include the payee's details: name, INN, KPP, BIK, account and correspondent account. Today only the seven tax fields are filled, and the payee is ignored, so the user has to find and pick the treasury recipient by hand. The order should take the payee as its partner automatically when that organisation is already in the firms directory. When it is not there, the user should be asked whether to add it. Answering No must leave the partner and the directory unchanged.

At present RunTaxWizard calls tax_wizard. For each entry in kWizardValues whose answer appears in the returned set, it writes the value into its field as typed with TextGiven, then returns true. The wizard already returns PayeeName, PayeeINN, PayeeKPP, PayeeBIK, PayeeAccount and PayeeCorrAccount, and nothing reads them. After the fields are filled, I want a private step that maps those answers onto firm columns: SHRTNAME and FULLNAME both take the name, then INN, KPP, BIK, RASDEP and CORDEP. An answer that is missing becomes an empty string. If there is no INN, the wizard did not name a payee, so the step does nothing and older wizard results behave as before.

To match a firm, I scan the FIRM table from the find module, opening it first if it is not active. A firm matches when INN, KPP and RASDEP all agree, with the stored values compared after TrimRight. INN alone is not enough, because treasury bodies share INNs across accounts. On a match I call SetPartner with the firm's UID and ask nothing. With no match I ask a yes/no confirmation that names the payee and its INN. On Yes I append to the dictionary's FIRM list and let TFirmCard with own_firm false accept the values, so the directory's own validation and numbering run rather than a raw insert. If Accept throws, I cancel the card and rethrow, so no half-appended record is left behind. The declaration goes in the header beside RaiseLengthHint, and the comment on RunTaxWizard needs to describe the new behaviour. The new includes cover the firm card and the datasets.

A test should run the wizard with a realistic single-tax answer set, repeating the wizard on the same order. First answer No: the partner stays 0, the firm count is unchanged, and P_CLASS is still filled. Then answer Yes: a partner is set, exactly one firm is added, and PayeeTreasuryCode returns the account. Finally reset the partner and run the wizard again. The same UID should come back with no new question and no new firm.